File New, File Save As, and the Learner menu's Delete and Backup Current Source File commands are still marked as not built, so they stay disabled even though their handlers exist. Make them usable. Also, a menu in which no command can be chosen should itself be disabled rather than open onto nothing selectable.

Right now setupMenus passes FileNew, FileSaveAs, LrnDeleteCurrentSourceFile and LrnBackupCurrentSourceFile to MarkNotBuilt along with the truly missing features, so they are disabled no matter what the menu state says. The handlers FileNewClick, FileSaveAsClick, TutrBackupCurrentFileClick and TutrDeleteCurrentFileClick are there, so I take these four out of the not-built list and connect their triggered signals in setupDeckCommands. After that, the Learner menu can still end up with no choosable item, depending on the file state and the remaining unbuilt entries. The loop over Edit1, Search1, Options1 and Learner1 only restores each menu's own remembered enabled state. It does not look at the menu's children.

I add a helper, DisableMenusWithoutCommands. It disables a menu's action when none of its items is a visible, enabled non-separator. It never enables a menu, so the menu's own state still decides, and the next state that is applied can turn it back on. I call it for Learner1 at the end of setupMenus. I also call it in ApplyMenuState, over the menus that state touches, because each state change can empty or refill a menu. A test should check two things: that Learner is disabled when only separators or disabled items remain, and that it becomes enabled again once a later state enables one of its commands.